Scripted fill runs handle three situations badly. An alert, confirm or prompt on the page gets no answer the user can choose, and nothing records that it happened. When the server answers the start page with an error status such as 404 or 500, the status is not recorded and the run cannot be told to continue anyway. Results appear only when a whole row ends, so a long row shows nothing until then. The run should answer dialogs as chosen with `--dialogs accept|dismiss` and note each one. `--allow-http-errors` should let a page with an error status still run, and every failed load should keep its status. Each line should be reported as soon as it ends, still in row order. Relative upload paths should resolve from the script's folder.

Right now `startNextRow` creates the view and its `WebViewExecutor` the first time a worker needs them, and reuses both after that. `pollLoad` counts a load as failed unless it ended with `isLoadingSucceeded` and without `isLoadingFailed`. `stepLine` adds each finished line to the worker's record. `finishRow` moves the record into `finished_`, and `deliverReady` passes finished rows to `rowDone_` in order. Nothing is reported until the whole row is done. Nothing sets an answer for dialogs, and nothing looks at the HTTP status.

For dialogs I give the view a fixed answer mode taken from `setup_.dialogs`, plus a static callback `onDialog` with the `Worker*` as its parameter. I have to set it right after `create`, before control goes back to the event loop. Otherwise the page's first dialog could fire before the answer is in place. A static callback has no access to `DataRun`, so the worker gets an `owner` pointer. The callback records the kind, using a table of five names with "dialog" as the fallback, and the message converted with `rt::utf16ToGb`. It stores these on `w.record.dialogs` and also hands them to `dialogAnswered_` right away, in whatever order rows produce them. For the line number I use `w.run`: when it is set, the dialog belongs to the line now running, which is `lines.size() + 1`. Otherwise I use 0, meaning the page was still loading. I should check that `w.run` is really unset during loading for every row, including rows that reuse a view.

For HTTP errors I read `httpErrorStatus()` only when the load ended. A timeout therefore gives 0. A load now passes if it succeeded in the usual way, or if `allowHttpErrors` is on and there is a nonzero status. A nonzero status without the flag still fails. Every failed load stores `httpStatus` so the report can show it. The upload folder goes to `setFileFolder` only when the executor is created, because the executor then lives for all the worker's rows.

Streaming lines in row order is the subtle part. A later row must not emit lines before an earlier row is delivered, yet the row first in line should emit each line as soon as it ends. I keep `streamed_`, a count per row of the lines already handed out. `stepLine` streams when `w.row == nextDelivery_`. `deliverReady` streams whatever is left before calling `rowDone_`, so every line comes before its row, and then erases the count. After delivering, the row that is now first may already have lines done, so I stream those too. A worker's `row` keeps its old value after the row finishes, so I add a `running` flag. It is set in `startNextRow` and cleared in `finishRow`, so only a live row is streamed there. Streaming from `rowDone` would be simpler but would not give lines as they end.

One case needs a look. After `stop()`, a row that was first in order may already have streamed lines but never reach `rowDone`. Callers should learn about this from the comment on `setLineDone`.

Tests should check these things. Accept and dismiss each answer as described, and each dialog lands on the right line, or 0 during load. A 404 start page fails with its status recorded, and runs when the flag is set. With several jobs, lines of row 2 come only after row 1 is delivered, with none repeated and all of them before row 2's `rowDone`. A relative upload path resolves from the script's folder.